Result, distribution and player files that contain a malformed line are still read, and the bad rows are silently skipped. Such files should be refused instead, and the message should say which line is wrong so the user can find and fix it.

The season-ranking fixture writes Open1.chr with pairs 1 to 41, then a line "42;Sept;Champs;1;2;3;4;". That line has only seven ";". It was there on purpose to check that such a row gives nothing and is quietly dropped. CalculerClassement is about to read result files through a stricter reader, LireResultats. A short line will probably then count as "not a results file", naming the line. With this fixture, the whole ranking computation would then throw instead of producing a ranking.

I remove the line rather than turning the ranking test into a refusal test. This test is about points and order across tournaments. Refusal with " (ligne N)" is covered by the page and dialog tests, which already expect the line number. Pair 41, with its missing partner licence and 900 points, stays, since it is well formed. The other fixtures that relied on seven-field lines, such as the one in the day-pages test, need the same cleanup. The test should still pin down the ranking built from the remaining valid pairs.